The archiver definitions read from the "Archivers" file live in one process-wide list. Loading replaces it, and identification and bundle unpacking read it implicitly. Because of this, tests leak state into each other, and their TearDown has to reload just to empty the list. Nothing makes clear which definitions a given unpack uses. The definitions should instead be a value that the worker reads once at the start of a run and passes to the stages that unpack bundles, mail and group alike. Each test should own its set, so tests stay independent and the data flow stays visible.

Today `ArchiversLoad()` clears a file-scope vector `gArchivers` and refills it from the file that `ProgramLocate` finds. It returns -1 when nothing complete was read. `Archivers()` hands out that vector, and `ArchiverIdentify` walks it. `BundleUnpack` also checks `gArchivers.empty()` itself before it calls `ArchiverIdentify`, and falls back to UNARCHIVE when the list is empty. So every caller depends on a hidden global that some earlier code may or may not have filled. The test fixtures show the cost: both `ArchiversTest` and `GroupmailFixture` call `ArchiversLoad()` in TearDown, after removing the file, purely so the list is empty for the next test. That is a fragile convention, not isolation.

I'll make the definitions an object. A class `Archivers` holds a private `defs_` vector and offers `Load()` with the same return contract. It adds `Definitions()` for file-order access, `Empty()` for the unpacker's fallback check, and `Identify()` as a const member with unchanged matching rules. Those rules stay as they are: first match in list order, signature of at most 79 bytes, negative offsets counted from the end, and an unopenable file, an offset before the start or a short read giving null. The bodies barely change apart from swapping `gArchivers` for `defs_`. The type takes the old accessor's name, so `Archivers()` as a free function disappears. Any remaining caller of it will fail to compile, which is useful for finding them.

I prefer this to the smaller fix of adding a reset function to the global. A reset would fix test cleanup, but unpacking would still read a hidden list, and the run would still have no explicit owner of its definitions. Passing the object by const reference makes the dependency visible in each signature. It also lets a test build exactly the set it wants without touching process state.

`BundleUnpack` gains a `const Archivers&` parameter after the config and tests `archivers.Empty()` in place of the global. On the group side, `BundleImport` and `GroupmailImport` in the groupmail code take the same reference and pass it down. The worker has to hold one `Archivers`, load it once at start, and pass it to the mail and group stages. I still need to look at where `archiversLoaded` in `TosserRun` is set, and at every call site of the import and unpack functions. The comment on that field should name `Archivers::Load`. The header comment for `BundleUnpack` should say "when `archivers` holds definitions" rather than "when the definitions were loaded".

For the tests, `ArchiversTest` gets a member `archivers_`, and `GroupmailFixture` probably gets one too, since `ConfigureGroups` loads into it. Both TearDowns drop the reload and only remove the file. `UseDemoArchivers` loads into the member. Every `ArchiversLoad`, `Archivers()[i]` and `ArchiverIdentify` use moves to the member's methods, and every `BundleUnpack` call passes `archivers_`. In `UnpackTakesOnlyPlainFilesAndChecksTheBundleName` the member is never loaded, so it is empty. That test must keep working through the UNARCHIVE fallback with the fake extractor, and it does so directly because the fixture object starts empty.

The existing assertions should keep pinning behaviour. `DefinitionFileLayout` checks field layout and dropping a truncated third definition. It checks that a file holding only a truncated definition loads to -1, and that a missing file gives -1 and leaves `Definitions()` empty, which shows that `Load` clears before it fails. The signature test keeps covering offsets, short files and a missing path. The demo test keeps proving real ZIP, ARJ and LHA bundles are identified and unpacked through the passed-in object.